In the monthly contribution table, the amounts entered can add up to a total beyond the currency range. The table then shows no figure for the total, yet pressing 確定 still tries to book the rows. Instead, confirming should book nothing at all, tell the user why (the total is out of range), and keep the window open. That way nothing gets saved that the screen cannot show.

SaveModifiedRows filters the work recordset to rows with ModifyFlag set. It goes through them, skips any row whose BookedAmount is empty, and builds the list of bookings from each row's marked months. Then it restores the filter and bookmark and writes everything or nothing. Nothing checks the sum of the amounts. So a set of rows whose total passes the currency range, which the table displays as ###,###,###,###,###, still goes on to be booked. I'll keep a running Currency total in that same loop. Currency addition probably throws std::overflow_error when the range is exceeded. When it does, I call Mdl_LastRefusal::Note() so the caller can explain the refusal as an overflow, set a flag, and break out of the loop. Checking inside the existing pass avoids a second walk over the recordset and uses the same rule for which rows count.

The filter and bookmark still have to be restored before returning, so the early return of 2 goes after that restore. It also goes before the empty-bookings check, because the loop may have broken out before any booking was collected. The header comment needs to mention this case. The UI test should press 確定 with the overflowing total and check four things: exactly one warning is shown, whose text is kNotSaved followed by the overflow line; the window stays visible; no line items are written; and editing the amount back down still works.